The test helpers open a fresh connection to the test cluster's "postgres" database every time they clone or drop a database. Each new session costs the server a process start and an exit, and a single test does this several times, so the suite pays for many throwaway sessions. The helpers that create and drop test databases should share one long-lived session on "postgres" for the whole test program. They must keep working when a test has ended every session on the cluster, and the shared session must be closed cleanly at shutdown.

Right now createPlainDatabase builds a Connection named "create" and dropDatabase builds one named "drop". Each opens params("postgres"), runs a single CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY or DROP DATABASE IF EXISTS … WITH (FORCE), and lets the connection go out of scope. createAccountSet in the sibling file follows the same pattern. So every clone and every drop starts and ends a server process, and that is the overhead I want to remove.

I plan to keep a function-local static Connection("admin") that is created lazily, and to route all work on "postgres" through one helper, onAdmin, which takes a callback. A callback suits this better than handing out the raw connection, because the helper can then own the open-and-retry logic in one place. That matters because some tests deliberately end every session of the cluster, so a shared session can go stale. onAdmin opens the session if it is not open, and throws "test server unreachable" if that open fails, as createPlainDatabase already does. Then it runs the work. If the work throws a DbError whose connectionLost() is true on the first attempt, onAdmin closes the session and tries again once. Any other error, or a second failure, propagates. dropDatabase keeps swallowing DbError. One difference: it used to return quietly when it could not open, and now the "unreachable" throw lands inside its try and is caught, so the result is the same.

onAdmin needs a declaration in the shared header, and it takes a std::function, so that header probably needs <functional>. createAccountSet switches to onAdmin too. It keeps the template name in statics so the template is worked out once per ProgramFolder(). The teardown that already closes DefaultConnection() must also close adminSession() before LocalServer stops. Otherwise the static would outlive the server and try to close against a server that is gone.

For tests, I want to confirm that a test which ends every session on the cluster is followed by a clone and a drop that succeed through the single reopen. I also want to confirm that an error which is not a lost connection, such as a bad template name, is raised at once and not retried.